Making a handle object (an App or a Launcher built from a name) goes through the full type call today: object.__new__, then the lookup and call of __init__. For these simple classes that overhead costs about as much again as the work itself. Bodies that make many handles, such as name_map, should build them more cheaply. The result must still be exactly the same object, and anything changed or unusual must still be called normally.

Today handle_if_listed, name_map, current and switch_to all make handles with PyObject_CallOneArg(handle_class, name). The only __init__ these classes run is store_name, which sets self.name. So when the module's class is still the exact type it made, and its __init__ is still store_name's, I can allocate through the type's tp_alloc and set "name" with PyObject_GenericSetAttr, which is object's own attribute store. That gives the same object without the call machinery. The class has to be recorded when it is made. I add handle_class_made, which fills an rt::Made only for an exact type whose __init__ is an rt::Function whose impl is store_name. ClassDef gets a makes field so make_member can set Function::made on the API class's members. new_handle then checks rt::still_as_made and falls back to the plain call if that fails.

Edge cases: a subclass or a rebound global, a replaced __init__, or a failed getattr. The last returns -1 with the exception set. A failed interned key leaves no handle, so new_handle returns an empty Ref. The short path takes no recursion-guard levels, but nothing on it calls back into Python. Tests should check that a handle made the short way has the right type and name, and that patching App.__init__ or rebinding App falls back to the call.